The "Импорт замеров 10(6) кВ (Тальмиры)" command takes a workbook that is not a feeder measurement sheet at all. The grid's export of the substation inputs table puts a name in column 3 and a number in column 8, and the reader accepts it. With the linked-bus column hidden, the inputs' P even lands under column 8. The command should refuse such a book before it resets anything, naming the heading cell that shows the mismatch. Real measurement sheets must still be read, with heading rows like "P1"/"Q1", "Wp, кВт*ч" or "Гр. Q обр." wherever people place them.

Today the feeder measurement entry in SheetImports has no heading row (HeadingRow is 0) and checks two columns: a name in 3 and a number in 8. SheetKindFault checks headings only when HeadingRow is above zero. For this reader, kind recognition is therefore just "a name, then a number", and the grid's export of the inputs table has exactly that. The test that makes every reader refuse the others' workbooks lists this pair as an exception still open. I want to remove that exception.

The export does carry titles over its columns, and real measurement sheets carry headings too. The difference is where they sit. The export has one title row at the top. People's measurement sheets put a caption row ("Наименование", "P1", "P2", "Q1", "Q2") above any block of data, possibly several times. A fixed HeadingRow cannot express that. The reader itself already skips such rows in ImportFeederMeasurements: HoldsValues treats a row whose columns 8, 12, 18 and 22 hold no number as a caption, and a cell that cannot be read still counts as a value. So I let the kind check use the same rule. Any row whose number columns hold no value is taken as a row of headings, and its texts over the columns must say what those columns hold.

To keep the reader and the kind check in agreement on what a caption is, I move HoldsValues into the shared sheet code as RowHoldsValue, which takes the list of columns. A cell with a covered fault also counts as a value there, not as a heading. The feeder reader calls it with its four value columns, and SheetKindFault calls it with the columns of kind Number. That means the import's columns must list all four: 8 and 12 as active values, 18 and 22 as reactive. Only column 8 keeps the default need; the other three are marked optional so that a sheet without them is not refused. Each gets heading words: "P", "W", "кВт", "активная" for active, and "Q", "Wq", "кВАр", "реактивная" for reactive. A flag on TSheetImport, HeadingsAmongRows, turns the behaviour on, so the other readers stay as they are.

Inside SheetKindFault I pull the per-column heading comparison out into a lambda over a row. The fixed HeadingRow and each in-data caption row then share one message that cites the cell, the column and the words expected. An empty heading cell is still accepted, and an unreadable one still reports its read fault. With the flag set, every row must be examined, not just the first whole one, so the flag joins the condition for everyRow. The caption check sits after RowTaken, so a row the reader would not take is not judged.

Edge cases I need to check. A row of names with every value blank becomes a caption and is heading-checked, but a real sheet's blank-value row usually has empty cells over the value columns, and empty headings pass. With the link column hidden, the export's titles shift, so its P title falls over column 8 and its energies over 12. One of them must still fail the active words. I need to confirm that HeadingSays matches the spellings people actually write, such as "Акт." and "Wп отп., кВт*ч".

For tests, the cross-reader test should build the export both with and without LinkPS visible, expect the feeder reader to refuse both, and require SheetKindFault to return nothing for every book of a reader's own kind. The feeder measurement tests should run the command's reader through several heading styles, expecting the values read as before. They should also expect the export's titles to be refused by the offending heading cell, with the tables untouched.